The source formatting has drifted from the project's style rules. Nested braced layout trees, such as the setLayout call in PrintBasicReports, are aligned under their opening braces and run deep to the right. Brace initializers, include order and namespace indentation also differ between files. Every file should match the formatter configuration exactly, so that diffs stay clean and review stays readable.

The PrintBasicReports constructor builds its layout with one setLayout call. Inside it, column holds a heading, a row for the SSN and name fields, and a row that pairs the "Contents" group with a small column. That small column holds the reverse-order and print-screen controls, STAT and a stretch. Last comes the button row. Today each nested list is aligned under its opening brace, so the group's ten lblContents items sit far to the right. I'm reflowing it to the configured style: a break after column(, continuation indentation, and items packed up to the column limit. The sibling files show the same configuration at work. It puts a space before brace initializers, sorts includes, indents inside namespaces and breaks before "=" in long assignments.

The change is whitespace only. The nesting order, every item() argument, and the stretch() placement must stay identical, so the widget tree and tab order do not change. The check is that the project still compiles and the existing tests pass without edits. Running the formatter a second time should also produce no further changes.